If the recorder reports a cable change while a firmware upload is running, the test form restarts the live ECG stream by stopping the communicator. That general stop also ends the upload, so the flash fails halfway and the recorder is left with a partial image. The form needs a way to stop only a live stream that is queued or running, with any upload carrying on to completion. A plain stop should keep ending whatever runs, uploads included. Both behaviours need tests: an upload that survives a stream stop, and a live stream that such a stop still ends.

Right now TQEBCommunicator has one Stop(), and it just sets fStop. Whatever loop is running sees the flag and quits. For a live stream that is what we want. For SendFirmware it means the upload ends without the closing commands and counts as failed. The form's CableComboBoxChange calls fEcgProcessor->Stop() after it sets the new cable code, so that the stream restarts in the new layout. The recorder's cable report can arrive in the middle of a flash, and when it does the upload gets killed as a side effect.

I don't want to make Stop() smarter, because its meaning, "end whatever runs, an upload then fails", is what the existing test AStopDuringAnUploadEndsItWithoutClosingCommandsAndFreesTheImage depends on. So I'm adding StopEcgStream(). It sets fStop only when ModeActive reports cModeStartEcg or cModeEcgData. The processor wrapper forwards it, and the combo handler calls it in place of Stop(). The guard matters in both directions. With no stream active, the flag is never raised, so nothing stale is left for a later loop to pick up. With a stream queued or running, the stop still lands.

In this file I'm pulling the setup that holds an upload on the reply to its third block into a helper, UploadHeldAtTheThirdBlock. It scripts three plain replies (0x73 and blocks 0 and 1024), then a delay held until released on block 2048. It starts SendFirmware and waits for three AC entries in the log. The existing stop test and the new test both use it. The new test uploads a 4 KiB pattern, calls StopEcgStream() while the reply is held, and then releases it. It should see the mode finish, four AC blocks, one "cmd 71", and a single completed firmware record that matches the image. That is the proof the upload went on and closed normally.

Other tests cover the other side. One live-ECG test checks that StopEcgStream() alone still produces a CancelTransfer and ends acquisition. One form-level test changes the cable combo partway through a 256 KiB flash and expects the upload to complete with the full image. I still need to check how ModeActive treats a mode that is queued but not yet running, because the header comment promises "queued or running".